The fleet code and its command-line tests do not match the project's formatting style. Several lines in the push and pull verbs, the scale run and lock code, the push planner and the fleet push tests run past the column limit. Others are wrapped or aligned in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated noise in their own work, and a format check in review would flag them. The task is to bring these files into the formatter's output with no change in behaviour.

Before touching any code I want to confirm what is wrong. The fleet push tests, and the fleet sources around them, have lines that break the formatter's rules. In the test file, the first-push check builds its expectation with `Says(run, ... ": sent " + count + " of " + count)` and streams `run.out` onto the same line, which runs over the column limit. Several `ASSERT_EQ` calls wrap their first argument by hand and hang `.exit_code` on a line of its own. The argument vector for the killed-midway test is split in a way that is not the formatter's column alignment. The dry-run `Fleet({...})` call breaks before `"tezgah-1"` where the formatter would fit it on the first line. None of this is a defect in behaviour. It is drift that someone probably introduced by editing without running the formatter.

The cause is the same in the other files. In `ScaleRun::Begin`, the `FindScale` line is too long. In `SendOutcome`, the early `return` for `report.Complete()` sits on one over-long line. `RecordPriceList` builds its `PriceListEntry` with several fields packed onto each line. The comments on `FleetRunOptions` have extra padding. The `QStringLiteral(...).arg(...)` continuation in `ScaleLock::Take` is off by one column. The ternary in `PlanPush` breaks where the formatter does not. In `PullScale`, the `TableRecords` line is wrapped even though it fits on one line, and the `pull` subcommand's description breaks in the middle of an argument.

The right fix is to run the project's formatter over exactly these files and accept what it produces. Editing by hand to "look right" would just bring the drift back. Turning off formatting with guard comments would hide the problem. Changing the style configuration to match the existing lines would reformat the rest of the project instead. So I keep the configuration as it is and let the tool rewrite the lines. Because the change is whitespace and line breaks only, I need to check that no token moves. The string in the pull subcommand's help is the case to watch. Its two adjacent literals are still concatenated at compile time, so the help text stays the same; only where the argument list breaks changes. The test expectations also keep the same literals: "tezgah-1: the scale on ", " is not tezgah-1", "tezgah-1: sent 0 of 0\n", and the dry-run message about the PLU table not being recorded.

A few edge cases need care. One is the trailing `// Nothing to send opens no port` comment after the reformatted `EXPECT_TRUE`. I have to make sure the `<< run.out` continuation still attaches to that expectation and not to the next statement. Another is the `RecordPriceList` initializer: with one field per line, the order of `stamp.at`, the file, the hash, the record count, `stamp.user` and `stamp.host` must stay exactly as it was, since it is aggregate initialization by position. The `PlanPush` ternary must keep its grouping, `held != end && held->second == record.request`, on the false branch.

Beyond these files, I should still run the formatter in check mode across the rest of the fleet sources. That will tell me whether other files, such as other verbs or headers, carry the same drift and belong in the same change. A change that is only about formatting is easier to review if it is complete.

No new test is needed, because nothing observable changes. What has to hold is that the existing fleet push and pull tests build and pass unchanged, and that a format check over these files now reports no differences. If the project has a format step in CI, it should pass on these files afterwards.